The main window restores its last saved rectangle exactly as stored. If a monitor has been unplugged or the resolution has changed, it can open off-screen or larger than the screen. It should always open on a usable screen and fit that screen, whether it uses the saved rectangle or the default size.

Right now the CMainFrame constructor reads the stored placement and calls setGeometry with RestoredGeometry, or calls resize(980, 640) when nothing is stored. This happens before the form even exists. Nothing checks the rectangle against the screens, and the window frame and the form's minimum size are unknown at that point. So I am moving placement into a public PlaceOnScreen that CMardoApp::InitInstance calls after the form is set up and before show(). I am naming the default size as kDefaultWidth and kDefaultHeight in the header, which now needs settings_values.h.

PlaceOnScreen collects each screen's available geometry, primary first. It calls create() so windowHandle()->frameMargins() can be read. When those margins are null, as on window managers that report them only after showing, it falls back to the style's title bar height. The fitting itself goes to FitWindowToScreens in window_fit.h, a pure function I can test without Qt. I considered fitting inline in the widget, but that would keep the logic untestable. The tests should cover a stored rectangle on a missing screen being brought back, one larger than the screen being shrunk but not below the minimum, the default size being only resized (not placed), and frame margins being counted.